The candidate grid in the quick editions draws its column titles as a data row inside the table. That row scrolls away, and it is counted as a unit. The titles should sit in the table's real header, and the grid should hold only candidate rows. The button column also needs room for its wider button.

Today the test expects the quick editions' `Ob` grid to have two rows, with the titles read from `item(0, column)`. The header is therefore row 0 of the table itself, and the last column is 60 wide. Now that the unit page owns the grid, I want the titles moved into `horizontalHeaderItem`. That is the place Qt gives for headers: it stays put when the grid scrolls, and it is not mistaken for a data row. The page also widens the button column to 78. I could keep the header row and only change the width, but every caller would still have to skip row 0.

The test should pin down the new shape. The same seven header texts move to the horizontal header, the row count drops to 1 (one data row), and the last width becomes 78. The other widths stay as they are. The column count stays 7, and `ComboBox6` stays at 9 entries. Helpers that walk grid rows, such as the new selection test's loop from row 1 with `GridRowCount`, probably need a look to make sure their indexing agrees with the header no longer being a row.